File paths whose names are not valid UTF-8 break in a few places. Export builds its request from toStdString(), and the save dialog's answer goes through unchecked. Every path should reach the tools as the exact bytes of its name and show readably to the user, so files with odd names can still be previewed, analysed and exported.

In the preview renderer, the constructor turns the source, target and work directory into std::string with QFile::encodeName(...).toStdString(). The same call is copied into the media player, the span loader, song analysis and the cut-point finder. Recent files use QFile::encodeName and QFile::decodeName for storage. The export thread and the save handler use plain QString::toStdString(). Plain toStdString() gives UTF-8, not the bytes the file system holds, so a name that is not valid UTF-8 fails when exported.

I want one place to decide how a path becomes bytes, a platform helper giving PathToStdString, PathToBytes, PathFromBytes and PathForDisplay. I think that is better than keeping encodeName scattered, which would leave the mistake easy to repeat. Here I swap the three encodeName calls for PathToStdString and drop the QFile include. Other files need the same swap, and the save dialog needs a display form of the proposed name. A test should check that a path with invalid UTF-8 bytes reaches the command template unchanged.